The startup-timing harness gives up on the whole run as soon as any program fails to show its window, and all it prints is "no window" with the program's label. On a freshly created prefix, the very first start of a program can stall on one-time loader work, so a run can fail during the uncounted warm-up round for reasons unrelated to what is being measured. I want the warm-up to tolerate one such stall. When a program still fails, the message should say what happened to its process: it never started, it kept running, or it exited with a specific code.

`TimeToWindow` launches the command line with `CreateProcessW`, waits through `MsUntilShown` for a visible window with the given title, posts `WM_CLOSE` if it found a window, then waits up to 10000 ms for the process to exit. If it has not exited, it terminates it. It returns the elapsed time, or -1 when no window appeared. The caller only sees that -1, so it cannot tell a failed launch from a hung process or a crash. In `main`, round 0 is a warm-up whose times are never pushed into `program.times`, yet a miss there still ends the run with exit code 1.

I'll add an output string, `fate`, to `TimeToWindow`. A failed `CreateProcessW` sets "not started". A process that outlives the wait is described as still running, worded by whether a window handle came back. A process that ended reports its exit code in hex via `GetExitCodeProcess`, which makes crashes recognisable. If `GetExitCodeProcess` itself fails, `fate` is left as the caller's value. I could return a struct instead, but an out-parameter keeps the double return and the -1 convention unchanged for callers.

For the retry, I'll allow exactly one extra attempt and only when `round == 0`. Retrying in measured rounds would hide real regressions. Raising the timeout would slow every run to cover a one-time cost. Since the warm-up isn't counted, a second try there costs nothing in accuracy. The retry prints a "warm-up, no window" line with the fate so the stall is still visible. The final "no window" message also gains the fate. A check worth making: a program that exits immediately should report "ended with" plus its code, and a program that hangs without a window should report it is still running. In both cases a warm-up miss should be retried once, and a miss in a later round should fail right away.